Packing a folder is slow on large releases. Every file is read, compressed and, where a base folder is given, diffed one after another on a single core, while the other cores sit idle. Packing should use all the cores. The archive must still come out byte for byte the same as a one-worker run, with entries in the same order. Each file's messages must still appear in file order. Memory must stay bounded, so that compressed files waiting to be written do not pile up without limit.

Today AddArchiveEntry does everything in one call. It checks that the name fits ArchiveNameCapacity and compresses the content with Compress. It keeps the compressed stream only when streamSize is nonzero and smaller than size. It then fills the ArchiveEntry and refuses the image through RefuseImageSize when the padded data end reaches imageLimit. Otherwise it writes the data and zero padding, frees the stream, and pushes the entry. Compression, the most expensive step, is tied to the writer. The writer holds the open file, dataEnd and the entry list, so none of this can move off the writing thread as it stands.

I want to split the function along that line. CompressEntry takes only the content, the entry's name and a label string and never touches the writer, so it can run on any worker. AddWholeEntry takes the finished stream and does the name check, the limit check and the writes on the thread that owns the writer, in item order. I considered putting a lock around the writer instead. That would let entries land in whatever order the workers finish, and the archive must not depend on scheduling. The label is passed as its own string, not read from the writer, for the same reason. The workers report under the archive's name, and the caller keeps a copy of writer.finalPath so they never read the writer itself.

CompressEntry returns a null stream and 1 when compression gives nothing or no gain (compressedSize zero, or at least size). AddWholeEntry then stores the content raw with ArchiveEntryStored, so a null stream is now the signal that was the old `compressed` flag. Running out of memory is reported and returns 0. A stream may now wait for its turn while other files are worked on. The Compress buffer is sized for the worst case, so I shrink it with realloc to the bytes actually used, and keep the original buffer if realloc fails. Ownership changes as well: AddWholeEntry no longer frees anything, so whoever holds the stream must free it after writing. With the early-free path gone, the image refusal can simply return what RefuseImageSize returns. I still need to check that it returns 0. The name check now runs after compression, which wastes some work on an oversized name. Collection probably refuses such names already.

The patch path has to follow. It compressed the whole file a second time with CompressBlock only to compare sizes against the patch. With one compression done up front, the stream from CompressEntry can serve both the comparison and the whole entry. The per-file read, patch encoding and compression move into a worker-side step that fills a per-file record. PackFiles needs each file's size to keep the waiting bytes bounded, so the collected file records must carry it.

A test should pin down several things. Content that compresses is stored with ArchiveEntryCompressed and the compressed size. Content that does not compress, including empty content, is stored raw with ArchiveEntryStored. The image limit refusal still fails the entry without advancing dataEnd. An archive packed with one worker and with several should be byte-identical, with the messages in file order.